Writing the plan sheet as CSV and listing a fit's atypical runs are each coded several times: the calibration window, the command-line plan run, the text fit summary, the PDF report and the JSON export each carry their own copy. Each copy has to be fixed on its own, and the copies can drift apart, for example in the error message for a failed save or in how run numbers are joined. We want a single behaviour for each, shared by the window and the command line, with the same messages and output as today.

The window's exportPlan builds the CSV bytes from planCsv, writes them through a QSaveFile and shows a warning naming the file and out.errorString(). The command-line runPlan has the same sequence and sends the same text to error(). In drawFit, fitText and writeReportPdf, the code walks f.outliers, maps each sheet index to c.sheet.runs[i].run and joins the numbers with ", ". calibrationJson walks the same indices but appends the run numbers to a JSON array. None of this depends on the caller. Only the presentation of the result is particular to each place.

I am moving the CSV write next to writePlanPdf and writeReportPdf as writePlanCsv, because those already follow the rule "empty text when written, otherwise why not". The window and the command line then only choose how to show the message. QSaveFile moves into that file, and the two callers drop it. For outliers, the index-to-run mapping belongs on Calibration, since it needs both fits and sheet. I am adding outlierRuns(m) for JSON, which needs integers, and outlierRunsText(m) for the three text callers. The text version stays empty when there are no outliers, so the existing isEmpty guards keep working. I am also removing a stray namespace close-and-reopen in the window file.

A test should check that outlierRunsText gives run numbers, not sheet indices, in the order of the outliers list, joined with ", ", and an empty string when there are none. It should also check that writePlanCsv returns an empty string on success and the French message with the path when the target cannot be written. Both the JSON array and the CSV bytes should come out unchanged.